The C++ sources are formatted inconsistently. Some function bodies and switch cases are squeezed onto single lines. Long expressions and signatures run well past the width used elsewhere. The includes in the JSON code are not in alphabetical order. This makes diffs noisy and the code harder to scan. I want the whole codebase, including the JSON parser, the PQDIF CLI output, the record reader and writer, and the tests, brought to one uniform style that an automatic formatter can keep. Behaviour must not change.

The JSON source has several style problems today. The `<cstdlib>` include sits above `<algorithm>`. `Json::operator[](size_t)` and the parser's `Fail` are written as one-line bodies. The escape handling in the string parser packs each `case` with its assignment and `break` on one line. Other files show the same patterns: one-line `Put32`, `Round4` and `Number` helpers, a one-line-case switch in `JsonString`, and long string concatenations and parameter lists that run past a hundred columns. None of this is wrong, but it differs from file to file and from the surrounding code.

I'll apply one consistent rule set everywhere rather than hand-fix the worst spots, so a formatter can enforce it from now on. The rules are: sorted includes, no short functions or case labels on a single line, and a narrower column limit with continuation lines aligned to the opening parenthesis or operator. Applying it selectively would leave the next run of the tool churning the untouched files, so every affected source and test file is reformatted at once. I won't edit token order or logic by hand. In the escape switch, `default: s += e;` just moves to its own line and keeps the same fall-out behaviour. The `[[noreturn]]` attribute on `Fail` stays as it is.

Since only whitespace and include order move, there is nothing new to test. The existing JSON parsing, PQDIF dump and record round-trip tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.